Every time the library loads, each kept cover picture is read in full and hashed again before it is used. With many large covers this means a lot of reading and hashing on every load, even though nothing has changed. I want loading to trust a kept copy that is still a plain file of the signed size. The digest should still be checked before anything is decoded. When a kept picture turns out to have changed on disk, it should be fetched again instead of the card silently staying blank. A picture that is signed but unusable should still not be fetched again each run.

Today `Cache::Get` calls `readKept` on the path named by the digest and compares `digest(*bytes)` with `c.SHA256`. Only when that read fails or the digests differ does it clear the name and fetch through `client.File`. After a fetch it reads the file again and runs `Probe`. So every load reads and hashes every picture. At 50 pictures of 4 MiB, that is up to 200 MB read and hashed. `DecodeKept` already hashes the bytes again right before decoding, so the check in `Get` is done twice.

I will keep a single check, the one in `DecodeKept`, because it runs right before the decoder sees the bytes. In `Get` I `lstat` the path and return it when it is a regular file with `st_size == c.Size`. Using `lstat` means a symlink at the name counts as "not what was fetched" and is never followed. Anything else goes down the existing path: unlink, or `RemoveTree` for a folder on the same device, then fetch, `readKept`, `Probe`. I could instead remember an mtime or inode per picture to skip rehashing, but that needs stored state and can still be fooled. Checking at decode time is simpler and already exists.

Decode-time checking needs a way back to a good copy. `DecodeKept` must tell "bytes changed" (`ErrChanged`) apart from "bytes fine but no picture" (`ErrUnusable`). Then a caller can refetch only in the first case, and a signed but unusable picture stays kept and is not fetched each run. I also add `Cache::Forget`, which unlinks the file for a digest only when the digest is valid hex. Without it, the size-only `Get` would keep handing back the damaged file. The other parts probably need a look too. The UI picture loader has to report `ErrChanged` refusals for the copy it decoded. The core has to forget and fetch once, and give up after a second refusal so the loop is bounded. The cache header comment must describe the new contract.

Tests should pin down several things. A kept picture of the right size is returned without a fetch. One of the wrong size, a symlink, or a directory at the name is replaced. A same-size file with changed bytes gives `ErrChanged` from `DecodeKept`, and after `Forget` plus `Get` it decodes again. An unusable picture still gives `ErrUnusable` and is not refetched.